The camera route file, screenshots and saved effects are written beside the program. That fails when the program sits in a read-only or system-wide install, and it clutters the install folder. Route.txt should live in the user's data folder instead. Loading a route or adding a checkpoint should work on a first run, before that folder exists.

TCommandTarget::RouteFile is about to point into the user's data folder instead of beside the program. LoadRoute hands RouteFile to Camera.LoadDefaultRoute, which writes the built-in route when no file exists. AddRoutePoint hands it to Camera.AddRoutePt, which appends a checkpoint. Beside the program the folder always existed. In a fresh user data directory it may not, so the first write would fail. Both command handlers therefore need to create the route's folder first. They take the part of RouteFile up to and including its last '/' and pass it to MakeFolders.

I wrap MakeFolders in a try and swallow EFileError. If the folder cannot be made, the write that follows fails too and reports the reason in its own terms. Reporting it twice would be noise. One edge case: a RouteFile with no '/' gives an empty folder string from rfind, and MakeFolders probably needs a look to confirm it accepts that. A test should cover a missing nested folder: after LoadRoute, the file exists and the "Route file written" notice fires.